When a grid's footer sum adds up past what a money amount can hold, the footer quietly shows a wrong, wrapped-around figure. Readers and exports then treat it as exact. The footer should say the sum is out of range instead of showing a number.

Today DataGrid keeps one qint64 of ten-thousandths per grid column in m_sums, and computeSums fills it. footerSum returns true for every sum cell and hands that raw total to the caller. A large enough column therefore overflows with nothing to catch it. The footer text, the spoken summary and the export then all show a bogus value. Since the project is moving amounts onto the Money type, I'll store each column's sum as std::optional<Money>, with nullopt meaning it left the range. The alternative would be to clamp or check inside the qint64 loop, but that would duplicate overflow logic Money presumably already has. footerSum keeps its qint64 out-parameter, so callers like the export and the reader don't change shape. It returns false for an out-of-range sum, and I'll update its comment to say so.

footerText has to tell "no sum here" apart from "overflowed" and show 超出范围 for the second case. It also needs to build the Integer and Float displays from Money instead of dividing by kMoneyScale by hand. computeSums still needs a look to see that it accumulates in a checked way and stores nullopt on overflow. A test should feed a column whose values together pass the int64 limit. It should check that footerSum returns false and that the cell reads 超出范围, while normal sums still format as before.